The fault-injection tests for saving the entries file do not match the project's formatting conventions, and neither do a few member comments in a window class header. The code is hand-formatted in places where the formatter would lay it out differently: a C header is included where the C++ one is preferred, declarations and calls are wrapped at different points, and trailing comments are misaligned. The wanted result is code that the project's formatter leaves untouched, so that later formatting passes produce no unrelated noise in reviews.

The test file includes the C header signal.h among the system headers. The C++ wrapper csignal is the preferred form, and it belongs alphabetically with atomic, functional and thread in the standard library group. Value-initialised stat structs are written as struct stat status {} on one line, in describe() and in replacementKeepsModeAndOwner(). Because of the struct keyword, the formatter probably reads these as brace-initialised declarations and splits the empty braces onto their own lines. I will take that layout even though it is less compact. Writing status = {} or using a typedef would change the code itself, and the aim here is to match the formatter, not to reshape the code around it.

The private declaration of mount() and its definition's call to ::mount break at a different argument from the one the formatter chooses under its column limit. I re-wrap both so that type sits on the first line where it fits, and I leave the dangling != 0 alone. In the other header, the trailing comments on m_optionWasChecked, m_focusOnReturn and m_entriesFilePath line up at different columns. I realign them to one column and keep their text unchanged.

Nothing here changes behaviour. The same syscalls run with the same arguments, and the stat structs are still zeroed before use. The tests themselves pin that down: they should pass exactly as before, and running the formatter afterwards should report no changes. csignal is assumed to still provide the ::kill or signal names the file uses in the global namespace, which it does in practice on glibc. Other files may need the same pass, and that still needs a check.